In CADORecordset, reading a cell and setting a value each check on their own that the recordset is open and that the named column exists. Both paths set the same error codes and build the same ADO-style messages in two separate places, so the two can drift apart. The checks should be shared, and callers must keep seeing exactly the same error codes and messages as today.

Right now Cell and SetValue both start with the same prologue. If m_open is false, they call SetError with SQLITE_MISUSE and "Operation is not allowed when the object is closed." Otherwise they look up ColumnIndex, and if the result is negative they call SetError with SQLITE_ERROR and the "Item cannot be found in the collection corresponding to the requested name: <column>." text. Then they bail out, returning nullptr in one case and false in the other. The only difference is that return value, so the duplication is a real maintenance risk. If one message is edited, the other path is likely to be missed.

I'll add a private helper, OpenColumnIndex, that runs both checks, records the error, and returns -1 on failure or the column index on success. Each caller then maps a negative index to its own failure value. I'm not folding this into ColumnIndex, because ColumnIndex is const and probably used where setting an error would be wrong. The helper can't be const because SetError mutates state. The order of the checks has to stay the same: the closed check first, then the lookup, then the EOF and edit-mode checks that follow in each caller. The helper needs a declaration in the class header next to ColumnIndex. Tests should pin down that both Cell-backed getters and SetValue give SQLITE_MISUSE on a closed recordset and SQLITE_ERROR with the column name for an unknown column, with the message text unchanged.